A camera that sits in UVC auto-exposure mode 2 (fully automatic) shows the Auto Exposure switch as off. Yet it ignores manual exposure writes, just as in mode 8, so the panel misleads the user. Mode 2 should read as on, the same as aperture priority.

Today switchStateFromValue treats auto_exposure_mode as on only when the value equals kAutoExposureOn, which is 8. Everything else, mode 2 included, reads as off. The comment says mode 2 is read as off on purpose. That is the wrong call: in both 8 and 2 the camera controls exposure time and refuses manual writes. With the switch showing off in mode 2, the user expects the Exposure slider to work when it will not. I'll add a kAutoExposureFull constant of 2 and accept either value as on. Mode 4 (shutter priority) still reads as off.

Writing stays as it is: switchValueFromState still writes 8 for on and 1 for off. Stored presets hold 8, and the helper probably turns 8 into 2 on cameras that lack mode 8, though that needs checking. The header comment needs the new reading rule. A test should load an export with mode 2 and check that the switch shows on. It should then check that one click turns it off. The Exposure slider should stay enabled throughout, as it does for mode 8.